The demo-issue helper starts the program by hand with its own process setup. It strips the display variables, sets NORVEL_HOME, and kills the program on timeout. Other tests already share a helper that does the same thing. This copy can drift away from how every other test starts the program, so the demo-issue archive should be fetched through the shared way of running the program.

DownloadedDemoIssues runs norvel2 twice, once with -kp and once with -kt, against the demo site. Each run builds its own QProcess and takes the system environment minus DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, with NORVEL_HOME set to the temporary home. It waits 120 seconds, and if the wait fails it kills the process and returns the empty archive. RunProgram(home, switch, environment, timeout) in program_run does the same environment handling for the built norvel2. That is the helper other tests use, and it is being extended to cover the render tool and installed-prefix runs too. Having a second copy here means a fix to how the program is started would be missed in this spot.

I call RunProgram with the home path, the switch, no extra environment and the same 120-second limit. A run counts as good only when it is finished and exitCode is 0. The helper already kills a run that times out. It also only reports the exit code after a normal exit, so a crash should not count as success, though it is worth confirming the default exit code is not 0. The QProcess include and the local process code then go away. The tests that use this archive should keep passing unchanged.